Two things in the control layer still wait in a loop of their own. A spin edit's right-click menu stays modal until the user closes it, and a file dialog can only be asked in a way that holds the caller until it answers. Whatever waits below them, such as a run that has just ended, is held back as long as the user leaves them open. The spin edit's menu should pop up and return at once while keeping its step up and step down items. Callers also need a way to ask for a file without waiting: the same request as before, with the answer handed on only if one is given.

Today the spin edit probably relies on the default context menu of QAbstractSpinBox. That menu adds "&Step up" and "Step &down" to the line edit's standard menu and then runs it with exec(), which is a nested event loop. The file dialog's Execute goes through the UI services (the scripted ui records openRequests and answers from openAnswers) and returns only once there is an answer. Both are fine on their own. But the tools now refuse presses at once while a cut or conversion runs, because a dialog left open above a run holds back the run's end. Any remaining nested loop in the controls keeps that hazard alive.

For the spin edit I intend to override the context-menu event. I will build the same menu, standard edit actions plus the two step items, and show it with popup() so that sending the event returns immediately. Each step item is enabled according to the spin box's own step-enabled state, and the menu deletes itself on close. I keep the exact texts QAbstractSpinBox::tr("&Step up") and tr("Step &down") so that translations and users see nothing new. Writing a separate widget-level menu from scratch would lose the standard edit actions, so I would rather reuse the line edit's standard menu.

For the dialog I add an asynchronous counterpart to Execute. It takes a context object and a callback, sends exactly the same request (multiple selection and the rest), and on an answer fills FileName and Files before calling back. On a cancel it calls nothing and leaves the previous FileName as it was. The blocking Execute stays for callers that still need it. The window code, the cut tool's file button for instance, probably moves to the new form, and that still needs a look at each call site.

The tests should pin down both parts. For the spin edit, set a range of 0 to 128 and text 127, send a mouse context-menu event, and check that an active popup QMenu exists right after sendEvent returns. Both step items must be found, step up must be enabled, and triggering it must make the text 128. A 500 ms single-shot timer closes any active popup, so a menu that still blocks makes the test fail rather than hang. For the dialog, queue one answer and check that the callback ran once, FileName became /c.mp4 and the third request kept multiple. A second call with no answer queued must leave the count at one and FileName unchanged.